The erosion test file does not follow the project's formatting conventions. The header for the unit under test sits alone in the first include group, but a second engine header sits beside it. The shapes table also runs past the column limit. Tidy both so the formatter check passes and the file reads like the rest of the tests.

The file opens with engine/allocate.h, which is the unit under test, and engine/tiff.h directly under it. After that come gtest and the standard headers. The convention seems to be that the tested header goes first and alone, then gtest, then the standard library, and then the other project headers as their own group last. The tiff header is a helper dependency, not the subject, so it belongs in that final group after the standard includes. The shapes initializer in the Imerode.MatchesTheDirectMinimumOnRandomGrids test is a single line that is over the column limit. I'll wrap it the way the formatter does, with the continuation aligned under the second brace and extra padding after {1, 1, 1} so the columns line up.

Nothing changes in behaviour. The seven shape triples keep the same values and order, so the seeds and the cases tested stay identical. Moving the include is harmless as long as allocate.h does not quietly rely on tiff.h being included first. It probably doesn't, and placing it first actually makes any such reliance show up.